Today the sliding doors always overlap their neighbours by a fixed 20 mm. There is no way to choose a door system, a profile colour, or to work with the individual panels of a door. The wardrobe should carry its own door system (with its overlap) and a profile colour. Both should be reset with the design. A selected door should be able to have one of its panels selected. That lets users build doors from panels on real hardware systems instead of one hard-coded layout.

Right now `reset` clears the selection and the materials, but the wardrobe has no door-system or profile state to restore. `rescale_interior` spaces the doors at `step + 20`, with the comment that neighbours overlap by 20. The door layout code has its own `kDoorOverlap` constant of 20 as well. So two places hard-code the same number. Once the overlap comes from `door_system.overlap`, both have to read that field, or a rescale would quietly undo a system change. I am putting the overlap on the wardrobe, not in a free constant, because it now has to be saved, loaded and copied along with the design.

The new `selected_panel` is only meaningful for the currently selected door. So wherever `selected` is cleared, it must go back to -1. That covers `reset`, `clear_selection_and_highlight`, removal, forgetting references and selecting a different element. `reset` also restores `default_door_system()` and `PROFILE_SILVER`, so a fresh design matches the defaults that saving skips writing. Tests should pin a few things. Rescaling after changing the system should keep the new overlap. Reset should bring back the defaults and -1. Clearing the selection should drop the panel index.